The Edge Bleed plug-in's descriptor never tells hosts whether it can render on the CPU. It declares CUDA support and says no to OpenCL, but it is silent about CPU rendering, the OpenFX 1.5 property. A host could therefore wrongly conclude the plug-in needs a GPU. The descriptor should always declare CPU rendering as supported, and the describe tests should check it.

The descriptor test today checks only the GPU flags. CUDA render and CUDA stream support follow EDGE_BLEED_HAS_CUDA, and OpenCL is always "false". CPU rendering never appears, because our headers have had no name for the 1.5 property and the descriptor has no setter for it. I am adding kOfxImageEffectPropCPURenderSupported to the GPU header as a "true"/"false" string. I am also adding ImageEffectDescriptor::setSupportsCPURender and a schema entry that defaults to "true". I considered leaning on that default alone, but I want the plug-in to set the flag explicitly, the same way it handles the other render flags. The plug-in's describe code probably still needs to call the new setter.

The CPU flag does not depend on the CUDA build, so the renamed test expects "true" with or without CUDA. The headers test should pin the published string value. The support-library test should show that the setter writes "true".